The words the program shows to users are scattered across the code. The close box's "Close" label in the window markup, error messages, warnings and fault descriptions each sit in their own file. Gather them in one place so they can be reviewed and reworded consistently. The site's page should also tell visitors who have scripts turned off that the program needs them.

In windowMarkup the close button's aria-label and title are hard-coded as "Close" inside the literal. Other user-facing text lives the same way elsewhere: the number-too-large message, the calculation error format, fault descriptions and the Win32 failure messages. I am moving all of it into one shared header of texts, and the markup will take the close-box label from there. Building the two attributes with the existing attribute helper escapes them the same way as the client's style attribute. Before, the label was a raw literal. The markup that comes out should stay the same as long as the text is still "Close".

For visitors without scripts, I am adding a pageMarkup function that returns windowMarkup followed by a noscript element. I keep it separate from windowMarkup because the window markup is also what the script-driven code builds on, probably where the window is re-created. The noscript text goes through escaped like the caption. A test should check that pageMarkup begins with windowMarkup's output and ends with the escaped notice inside noscript. It should also check that the close button's aria-label and title both equal the shared text.